When a Romanian entry's English gloss is a plural such as "lesions", the reversed English–Romanian dictionary gets the plural as its headword. Such plurals should come in under their singular ("lesion"). Plurals that are lemmas themselves ("glasses") or that are already table headwords should stay as they are.

Today EnglishMorphology::baseForms gathers every lemma a word could inflect from. It takes the exceptions of every word class and then tries the regular endings of every class. To turn a plural gloss into its singular I only want noun readings. A verb or adjective reading could give a base that is no singular at all. One option is to filter the result in the caller, but the Exception and Ending entries already carry their pos. So I'll give baseForms an optional PartOfSpeech and skip any exception or ending of another class. Defaulting it to nullopt keeps every existing caller unchanged.

The caller in Lexicon then asks for noun base forms only. It keeps the text when the text is already a lemma or a table headword. It keeps the case of the leading capital and the words before the last. Tests should pin down that "lesions" reverses to "lesion" while a true lemma stays.